On a first start, or when a working defaults file is missing or damaged, the program falls back to its built-in default tables. It should start from the shipped copies of the defaults instead, as a factory reset would. Rebar rows must also never end up with anchorage lengths of zero.

Today LoadDefaultTables builds the built-in tables and then reads "vek75.def" and "vek_stl5.def" (or "vek_stl3.def") over them. If a file is missing or fails to parse, the tables stay as they were built. The shipped originals "vek75_org.def" and "vek_stl5_org.def" sit in the same folder and are never consulted. On top of that, InitStandardTables takes its anchorage lengths from the working AllowStress, which is still zero at start-up, so every bar gets a length of 0.

In this header I declare a reader for the shipped copy beside ReadDefaultsFile and ReadRebarDefaultsFile. It takes a bool selecting the CndC/OptD/Stirrup file or the Rebar file. This mirrors how the implementation probably shares one named-file helper and passes the same rebar flag to the parser. LoadDefaultTables calls it only when the working read is not DefaultsFileRead. It still reports the working files' codes, so callers keep seeing DefaultsFileMissing. Separately, the table builder should take its allowables from a new design of each standard, and a fill step should repair rows that were read with all anchorage lengths zero. Tests should pin that a folder holding only the shipped copies yields their tables, and that an empty folder gives 40-diameter lengths and not zero.